The options page works out how wide its content is by re-deriving each widget's footprint by hand. It copies the drop-down's minimum field width, the slider's track width and the label text size from the drawing code. If a widget's drawn size ever changes, the page's width calculation silently drifts out of step. Each widget should report its own width, so the layout and the drawing always agree.

Right now `drawDropDownList` uses the literal 32 as the narrowest field (room for the arrow) and 24 as the label size. `contentWidth` in the options page repeats both through `std::max({list.width, 32, textWidth(menuFont, list.label, 24)})`. The slider and checkbox code paths are duplicated the same way, with 127 for the track and `checkbox.x + 40 + textWidth(...)`. Nothing ties these copies together. I could keep the numbers in the page code and just comment them, but then the knowledge stays in the wrong place. Instead, I'll make the widget own it.

In the drop-down file I'll name the minimum field width and the label size. The field width becomes a small helper that the drawing code also uses. I'll expose `dropDownWidth` as the maximum of the field width and the label's text width. The slider and checkbox get matching `sliderWidth` and `checkboxWidth` functions, and `contentWidth` calls all three. The results must be identical to today's expressions, so a test should check a list narrower than 32 and one whose label is wider than its field.